The command-line tool can render a frame of a show to PNG, but it cannot do what the viewer's print dialog does. Users want to print the slide shown at a given show time, either into a PDF or to a printer, and to save that slide or its untouched main picture to a file or a folder. This makes both paths scriptable and testable without the GUI.

Today the command table holds entries like render, sound, play and decode, each with a usage string, a one-line description and a Run function declared near the top. Printing and saving exist only behind the print dialog. I mean to add two subcommands, "print" and "save", and keep them separate rather than as modes of render. Render draws a headless frame, by default at the design size. These two should give what the dialog gives: the slide, or with --main-image the show's own picture. For save that picture is written byte for byte when it is a JPEG and decoded into a BMP otherwise. Print takes --paper a4 or letter and writes either -o OUT.pdf or to --printer, which is a CUPS queue or an ipp:// address.

For save, -o may be a file or a folder. With a folder, the proposed name comes from the slide number or from the picture's base name without the show's subfolder. The new RunPrint and RunSave still need to be written and linked. The tests should pin the printed output path for each case. That includes a time in a repeating show's second round mapping back to the first slide. They should also check a PDF a reader can render, a job through libcups to a test IPP printer, and clear errors.